Three things go wrong with the MQTT link today. When a TLS broker's certificate is rejected, the user sees only libmosquitto's generic TLS error, with nothing about which check refused it. A connection dropped before the broker answers is reported with a confusing "lost" wording. When a link is replaced, the new one can fail to take over the outbox folder even though the old link is finishing and about to free it. Messages still held in memory at shutdown also get no last try at reaching the disk. Users need clear failure reasons and no lost records.

Today openOutbox() calls open() first. Only if that fails and m_outbox.busy() is true does it look through the retired registry for a link that is not m_done and uses the same folder. That order has a race. A retired link can set m_done between our failed open() and our look at the registry. We then see no one draining and report Event::Failed, even though the folder has just been freed. Worse, run() marks the link done without ever giving up the outbox, so the folder lock probably stays held for as long as the MqttLink object lives.

I'll reverse the order. The engineer asks whether anyone is draining before the attempt, so a link that ends in the meantime has already let go and the next open() can succeed. The give-up condition becomes "not busy, or nobody was draining, or we are stopping". In run() I'll call m_outbox.close() after work() and before registering as retired, so the lock is dropped before waitRetired() can see the link finish. The outbox needs that close(), which only resets the lock and leaves the records on disk. An alternative would be to re-check the registry after a failed open. That still leaves a window, and it doesn't fix the folder never being released.

For TLS failures, connectClient() and lostText() currently pass rc straight to errorText(). I'll route both through a new reason(rc). It returns errorText(rc) unless rc is MOSQ_ERR_TLS on a TLS config. In that case it runs a separate handshake, TlsProbe::refusal(host, port, caFile), to learn which certificate check failed. An empty answer falls back to the generic text. A probe is a full handshake, and the link retries with backoff, so probing on every attempt would be wasteful. I'll cache the answer in a std::optional member and reset it in onPublish() at the same point where m_reported is cleared and the backoff resets. That gives one probe per failure we report, not one per attempt. Both lostText() and reason() must stop being const, and the header changes to match. The probe probably blocks the link thread for a handshake; that seems acceptable, since it only happens on a failure path.

In lostText(), when there is no session yet, MOSQ_ERR_CONN_LOST now reads "the connection ended". The lines above say such a connection was never there, so the generic lost-connection text doesn't fit. The mqtts:// hint for plain configs stays as it was.

finish() should call flushHeld() before its final loop. That way anything still waiting in memory gets one more chance to reach the disk if the disk has recovered. I should check that flushHeld() behaves sensibly when there is no session and when the outbox failed to open.

Tests should pin down the following. A new link whose folder is held by a retiring link opens it once the old one finishes, including when the finish lands between the registry check and open(). A link whose folder is busy with no draining owner still fails at once. A TLS broker presenting a certificate the CA file rejects produces the "certificate was refused" text with a reason. Repeated failed attempts probe only once until a successful publish resets the cache. A pre-answer CONN_LOST on a plain port shows the new wording plus the TLS hint.